When kivoctl has no running window to talk to and drives the mouse itself, the window it opens tidies and looks for downloads in whatever folder the user happens to be in, and it keeps its folders under its own name rather than the mouse program's. It should use the same data folders as the kivomouse program does, so that a flash, backup or restore behaves the same from the command line as from a login-started program. The tests should also cover a firmware flash through a running window and a backup, reset and restore through a running program, without touching the user's real folders.

Today `run_here` in kivoctl binds the device library and then builds a `z9ktool` window right where the process stands. The window treats its working folder as the place to tidy and to look for downloads, so `kivoctl flash` or `kivoctl reset` run from a source tree or a home folder litters or searches that folder. The application name is also not set to the program's, so any standard location resolves under a name of kivoctl's own, not the folders an installed kivomouse uses for presets and downloads.

My fix is to name the application "kivomouse" right after the `QApplication` exists. Then, in `run_here`, I switch the current folder to the writable `AppDataLocation` once `mkpath` has created it. I could instead teach the window to take a folder, but every part of it already works relative to the current folder, and a login start of the program runs in that data folder too. Changing the folder in kivoctl alone keeps the window untouched. It is only safe because every file named on the command line has already been read by then, and the firmware image path has been made absolute while parsing, which I state in a comment next to the switch.

That switch reaches the tests. With no XDG variables set, kivoctl in a test would now write into the real user's data folder. So `env()` has to set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under the test's temporary folder, next to `TMPDIR`. Presets of an installed copy are probably looked up beside the executable. Running `KIVOCTL_EXECUTABLE` and `KIVO_EXECUTABLE` straight from the build would then share presets with other tests. In `initTestCase` I copy both programs into a `bin` folder inside `m_tmp` and keep their paths in `m_kivoctl` and `m_kivomouse`. Every place that starts a program, including `busyAndNoMouse` and the second-window check, uses the copies. I expect `QFile::copy` to carry over the executable bit, which the starts will prove.

Then I add the coverage. In `runningWindowCarriesTheRequestOut`, after the set and show, I build an image with `MKFWIMAGE` at version 1.2.4 with a body size of 2000 and clear the trace. Then I run `kivoctl flash` against the open window. It must exit 0 and print exactly "firmware 1.2.4" on its own line. The trace must hold more than 30 writes beginning `57d3`, and the window's `update_confirm` must be visible with its close button enabled, so the flash really went through the dialog and finished.

In `runningProgramTakesRequestsOverItsSocket` I set several values: a DPI list ending at 7200, a front breath effect, and combo and key buttons. I save `show --json` to a file and record the state file. After `reset` the state must differ. After `restore` of the saved JSON it must match the earlier bytes, compared as hex so a failure is readable. That pins down a full round trip carried out by the separate program over the socket, not by kivoctl.

Edge cases: if `mkpath` fails, I leave the folder as it is rather than abort. The flash test depends on the window's dialog staying open after success, so I check visibility, not just the exit code. The no-mouse check after the flash still expects exit code 3, so the flash must leave the window in a state where unplugging behaves as before.